The digest code now uses the processor's SHA instructions where the CPU has them, and falls back to a portable compression elsewhere. The existing tests exercise only whichever path the test machine takes, so a bug in the other path could go unnoticed. On machines with the instructions, we want a test that shows both paths give the same result for the same input. This matters because manifests carry these digests, and every machine must agree on them.

The existing Sha256 tests compare finishHex against known digests and check that feeding pieces of any size gives the digest of the whole. They go through whatever the class dispatches to. On a processor with SHA extensions that is probably the instruction path, so the portable compression is never checked there. A wrong round constant or message schedule in either routine would only show up on the other kind of machine. I will call both block routines directly through the sha256_blocks header. Comparing them on the eight-word state is more direct than comparing hex digests, and it avoids padding logic.

The test skips when haveShaExtensions is false, since there is then nothing to compare. I will start both states at the standard SHA-256 initial values and use 64 × 17 bytes of varied, non-trivial data. I will run 1, 2 and 17 blocks, so that a single block, chaining between blocks, and a longer run are all covered. For each count the two states must be equal after the call. The failure message should say which count went wrong.